When an HVAC system's figure, such as its efficiency, fails the check for calculation type 6, the user can get several lines for that one value: one from the system's own requirement, another because the value is outside its field's range, and possibly a third from the general figure check. The value should be named once, with the whole limit it must meet.

The seasonal figures kept from older files are never used by the calculation. Because of that, they should not block the check or be reported as errors.

Today CheckValuesOutsideFields walks SBEMFieldLimits and writes a line for every value outside its field. The HVAC check separately tests requirements such as "> 0" on the heat source efficiency through CheckFigureLimit. Nothing connects the two, so one bad value can be reported twice, and each line gives only half of the limit. CheckFiguresFormed also decides by NormSet alone whether a figure matters. That is why the seasonal efficiencies (piSBEMHeatSSEFF, piSBEMSYSSEFF, piSBEMHSRadiant, piSBEMCoolSSEER) are still checked, even though the engine gets the values the system computes.

I'll add CheckSystemFigure. It looks up the applicable field limit for the property and fails when the value is outside the field or does not meet the kind's bound (> least, or >= least with atLeast). Its single line gives the stricter lower bound, the field maximum and "whole number", in the caption unit. The property then goes into a `told` list. CheckValuesOutsideFields and CheckFiguresFormed take `told` with a default of empty, so other callers keep their behaviour, and they skip listed properties.

For the reads question, a virtual CalculationReads on the element keeps the NormSet test, and TElemSysHVAC overrides it to return false for the four seasonal figures. One edge case is a property with no applicable field: it counts as in the field, and the bound falls back to `least`. Tests should pin a single line for an efficiency of 0, the combined bound text, and no complaint about a bad legacy SSEFF.